F1 over a native control that carries its own help id opens that topic as a pop-up over the control. Controls without an id open their window's help. This makes F1 over a control behave two different ways. F1 over any control should give the window's help, the same help the window's Help button gives.

Right now ContextHelp checks the item under the pointer. If it is a native control other than the window, has a contextId, and the app knows it, ContextHelp calls ShowHelpPopup. That builds a Popup request, and HelpUrlFor treats Popup exactly like Topic. So the "pop-up" is really a second way to reach the same mapped page, backed by per-window help ids stored in the platform WindowObject. I could keep Popup and simply stop sending it from ContextHelp, but then the kind, the function, SetWindowContextHelpId/GetWindowContextHelpId and the helpId field would all be unused. I would rather remove all of them so no caller can bring the behaviour back. After that, ContextHelp always falls through to GetHelpContextAt at the client point.

Other code that uses the Popup kind or the help-id setters still needs a look. The URL test should keep topic 1701's anchor by using a Topic request. The F1 window test should check that both points, the bare window and a control, record a Topic with the window's topic, 31, and that exactly two requests are recorded.